The heat capacity of the van der Waals fluid is fixed in the program. The table, state and chart commands always use the one built-in value, and users cannot ask about a fluid with a different ideal-gas heat capacity at constant volume. Each of these commands should accept a user-chosen cv. A non-positive cv should be refused with a clear message. The plain bare run, which writes the saturation table and Mollier.csv, must keep producing exactly what it does today. Output should not depend on which command ran first or on what reference state some earlier step happened to set.

At present the model carries a fixed heat capacity, CP, and the enthalpy and entropy offsets live in shared state. The command layer selects them with calls made before it computes anything. `run_state` calls `fix_program_reference()` and then `state_from`, which passes two numbers straight to `state_from_TP`, `state_from_Px` and the rest. The Mollier branch of `run_chart` calls `fix_table_reference()` first. The diagram branch relies on the writers to fix a reference themselves. That makes the meaning of h and s depend on hidden, order-sensitive state, and the heat capacity cannot vary at all.

My plan is to make the fluid an explicit value. The model functions will take a `Fluid` that holds cv and its h0 and s0 offsets, so `enthalpy_of` and `entropy_of` use cv where they used CP - 1. In this file a small `program_fluid(cv)` builds `measured_from_datum(Fluid{cv})`. `state_from` gains a fluid parameter and forwards it to each solver. `run_table`, `run_state` and the diagram branch of `run_chart` each build their fluid from the command's cv. I thought about keeping the global and adding a setter for cv. That would repeat the order problem the reference calls already have, and every report writer would stay coupled to mutable state. Passing the fluid makes each call self-contained.

The bare run needs care because its output must not change. Its table and chart are measured from the table's own offsets, not the program datum. So I route them through a separate bare model, with `bare_saturation_table()` for the text and `mollier_chart_text(bare::table_offsets())` for the chart. The no-diagram branch of `run_chart` uses that same bare chart, so it still matches what the bare run writes.

While I am here I want the report code to return text and leave output to this file. `diagram_text`, `mollier_chart_text` and `state_text` produce strings. `run_chart` then has one tail: `write_text` to stdout when the output is "-", otherwise `replace_file`, with one failure message. That drops the separate `_to` and `_file` writers. In `run_bare` I can stop clearing errno and reading it back after printing. `write_text` returns the error directly, with EIO as the fallback when it reports none. The bare run now prints "creating Mollier chart" itself with `fputs`, and that call's result is not checked. That line is probably printed inside the old chart writer today, and its text and position in the output must stay the same. The order is kept on purpose: the table is written before the chart is made, and a standard-output failure is reported only at the end, so it does not stop the chart file being written.

Invalid input has to surface cleanly. A cv that is not positive should come back from the solvers as the new `NoState::fluid_not_valid`. `why_no_state` turns it into "cv must be a positive number", printed through the existing "no state with …" message with exit status 2. The switch has to cover the new enumerator, or it falls through to the empty string. For the table and chart commands, a bad cv has no such result to report, so I still need to check whether the command-line parser rejects it first. The parser, usage text and command structs must carry cv with a sensible default.

Tests should check that the bare run's stdout and Mollier.csv are byte-identical to before, and that `chart` without a diagram gives the same file. `state` with the default cv should reproduce today's values. A different cv should change h and s but leave P, V and T alone. cv of zero or below should print the new message and exit 2. Running commands in either order should give the same numbers.